The compliance task can only read a local history file. Operators who send their monitors' records to the central PostgreSQL database want to build the compliance table straight from it, given as a postgresql:// --history, and to limit it to one site's record with --site. A --site given with a plain file should be refused with a clear message.

Today runComplianceTask hands only the history path to openComplianceHistory, which checks for a local file and opens the store. The compliance options list also declares its own "monitor" option. The main program now declares a shared monitor option with broader wording, so the duplicate here has to go, or the parser would hold two options with the same name. The task still reads parser.value("monitor") and passes it to chooseComplianceMonitor, which now relies on the shared declaration.

I'll pass parser.value("site") into openComplianceHistory. That keeps all the URL-versus-file logic in one place instead of branching in this task. The function hands central URLs to openCentralHistory and rejects a non-empty site for a file path. The error path stays the same: an empty why returns 1, otherwise say(1, why). Tests should pin down three cases: --site with a file path fails with the "--site goes with a postgresql:// --history" message, a central URL without --site opens every site's record, and --monitor still parses once the duplicate declaration is gone.